The game's code page can turn a character's bytes into Unicode, but it cannot turn Unicode back into bytes. Text typed or read as Unicode therefore cannot be written in the game's encoding. The system's converter also does not recognise the "Shift-JIS" name, so the name has to be mapped to something it accepts.

Today the code page class has ToUnicode, which looks up one character's 1 or 2 bytes through m_leadRow and m_pairs and returns 0 when nothing is assigned there. Nothing goes the other way. I want a FromUnicode that returns the bytes for a code point and an empty string when the code page has none. Returning a string keeps single-byte and double-byte results under one return type, and an empty result mirrors how ToUnicode signals a missing mapping with 0. The reverse lookup probably needs its own map, built when the tables load, rather than a search of m_pairs on every call. Where a Unicode character maps to more than one byte sequence, I have to choose one consistently.

I also need CodePageConverterName. It turns "Shift-JIS", "Shift_JIS" or "SJIS" into code page 932 and passes any other name through unchanged, so callers that open the system converter share one spelling. Tests should round-trip ASCII, a Japanese character and a half-width kana. They should check that an unmapped code point gives an empty result and that each Shift-JIS alias resolves to 932. I still need to check the callers that currently pass the name straight to the converter.